The test suite has grown heavy and some tests reach well beyond the code under test. Several tests write to the machine-wide registry, start a separate thread to drive a modal dialog, create folders beside the program, or chain long command sequences that check the same behaviour other tests already cover. They are slow and fragile and make failures hard to read. I want a leaner suite in which each test checks one clear behaviour once, stays inside its own temporary folder, and still pins down what users rely on: the CLI's printed output and the 30-character search limit.

The CLI fixture has one test that adds two records, shows them, and then goes on to run `set` and `export` and compare the whole CSV byte for byte, quoting and carriage returns included. That makes one test cover four commands, and the comparison breaks on any change to the export layout. The import test, "ImportReadsTheExportAndAKind...", probably already runs export through a round trip, so I will cut the `set`/`export` part here. Whether `set` is checked elsewhere still needs a look. The test keeps the `add` ordinal, the `show` summary, the full blank-record listing, and the check that exporting into a missing folder exits 1. I will rename it to say that it is about add and show. Once the CSV comparison goes, the `Text` helper has no callers, so it goes too.

The copy/find test builds three records, deletes one, and checks that `copy` fills the freed slot. It then walks `--after` and `--before` across the bounds and tests case folding, and only at the end checks the 30-character truncation. I will reduce it to the point in its name. Add one record whose field 7 is thirty x's followed by "yyy", copy record 1 and expect "2", then search for thirty x's followed by "zzz". The subtle part is that record 1 matches as well, so I search with `--after 1`. That way the answer "2" shows two things at once: the copy carried field 7, and only the first 30 characters of the search text count. A one-line comment will state that rule.

The text-routine test mixes number parsing with a table for `FindText` and `LowerText`. I will keep a smaller set of number cases that still shows every byte being taken and the wrap-around: a negative, trailing letters, an overflow past 32 bits, a lone minus, and a word. I will keep the signed printing loop over 0, -1, 1000, INT32_MAX and INT32_MIN, and add a comment on why this number form matters: search reads its text this way, and the status line and export write numbers so. The FindText/LowerText table goes with the rest of the search-internals checks.

The tests that touch the outside world go entirely. The file-type test writes keys under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, which depends on the account running the tests and leaves state behind. The folder tests write a side file into a folder they make, and take working-copy locks beside the executable. The prompt-dialog navigator test subclasses the main window and runs `Prompt` on a second thread while the main thread pumps messages, which is timing-sensitive by nature. The `SearchStep` test in the commands tests checks outcome text through `promptLine4` and is tied to the same navigator machinery.

When these go, their includes must go as well, or the files will carry dead dependencies: `record_commands.h` in the commands tests, `<atomic>` and `<thread>` in the prompt-dialog tests, `file_type.h` in the main-window tests, and `file_commands.h` and `<set>` in the folders tests. I need to check each remaining test in those files to confirm nothing else used them, and that the globals the navigator test set, such as `searchOwner`, are not left in a changed state for later tests.

After this, the remaining tests should pin down user-visible contracts: the ordinal printed by `add` and `copy`, the `show` listing including the 64-character cut of a longer field 3 value, exit status 1 for an impossible export path, and the rule that search looks at only 30 characters. None of them should depend on the registry, threads or folders outside the temporary directory.